The contract checker now enforces rules that the faulty test plug-in cannot yet break. These rules are: the panel is a child window, not a popup; no Request is made with a null out pointer; the callbacks record is left alone once WPN_Initialize returns; no host service is used after PanelDestroy returns; and a plug-in behaves the same when loaded a second time. Without a build that breaks each rule on purpose, the tests cannot show that each check fails for its own fault, fails for nothing else, and says what to change. The faulty plug-in needs one compile-time fault for each of these rules.

This plug-in already works as a switchboard of compile-time faults. Each FAULT_ macro turns on one misbehaviour, and the process test builds a separate .wpn for each. It holds wpncheck to failing exactly the check that fault breaks. Today the faults cover the host record, the reserved slots, texts, leaked brushes, a kept window and stack balance. Nothing yet produces a popup panel, a null out pointer, a late write into the callbacks record, a late service call, or a second load that differs from the first. The header now spells those rules out: services may be used only until PanelDestroy returns, no pointer to PanelCallbacks may be kept, and a pointer argument is never null. The checker also seems to seal the callbacks record after initialization so it can report late writes. I need faults that trip these rules.

Most of the new faults are small. FAULT_POPUP picks WS_POPUP instead of WS_CHILD for the panel's style. FAULT_NULL_OUT makes a second SVC_FOLDER request with out set to 0. FAULT_LATE_SLOT keeps the pointer handed to WPN_Initialize and writes PanelFilter through it during PanelCreate. I cast PanelCreate into that slot only so that the bytes change; that write is the fault.

FAULT_LATE needs a variant for each service, and the preprocessor cannot compare words. So I define REQUEST, ALLOC, FREE and MESSAGE as small integers, and builds pass FAULT_LATE=REQUEST and so on. PanelDestroy now needs its host parameter. It stores the host in a global and starts a 50 ms thread timer with no window. The timer proc kills itself first, so it fires once, then calls the chosen service through the kept host. The ALLOC variant frees its block again so that no leak shows up as a second fault. For FREE, the settings folder text is not freed in PanelCreate but kept and freed late. The texts check will then probably see it as not given back by destroy time as well. That is why the test's expected failures are now a set rather than a single check. The timer only fires if the host pumps messages after destroy while the module is still loaded. Whether the checker does that before unloading needs a look, or the late call never happens.

FAULT_RELOAD has to tell a first load from a second. Module statics start fresh on every load, so a static counter is useless. An environment variable lives in the process, not the module, so it survives the unload. WPN_Initialize reads the count, adds one and writes it back. So during the first load the count is 1, and PanelCreate returns null only when it is greater than 1. This needs stdlib for atoi. The variable also leaks across runs within one process. That is fine here because wpncheck runs as its own process per plug-in.

Some guards deserve care. The FREE branch in PanelCreate checks defined(FAULT_LATE) before comparing. The LATE_SLOT write comes after the folder work, and the RELOAD early return comes before the window class is registered, so a second load creates nothing to clean up.

The tests should build each new variant and check several things for each one: the exit code, the exact set of failed checks, and that the reported line names the offending slot or service and says what to change. The clean TuftlingPanel must also now pass the callbacks-record and after-destroy checks.